The settings-file status codes (missing, denied, unreadable) and the session "not applicable" code now belong to the session's own status group, not the general status namespace. Comments throughout still give the old names or bare numbers such as -10, -30 and -102. They should name the current codes so readers can find them.

The settings-file status codes now live under status::session. ReadInfoFile returns status::session::kSettingsFileMissing, kSettingsFileDenied and kSettingsFileUnreadable, and status::session::kNotApplicable where it used kSessionNotApplicable. In this header, the comments on ReadUpdateRecord and SettingsFileFingerprint still say status::kSettingsFileMissing. That name misleads anyone searching for the constant, so both comments should say status::session::kSettingsFileMissing. status::kUnparsable stays where it is and needs no change.

Other headers have the same problem in a different form: they list raw numbers such as -10, -30, -35 and -102. I'll replace each number with its named constant, for example kMissingArgument, kUnparsable, status::command::kPartlyDone and status::port::kFailed, so the comments stay correct if the values ever move. In the UpdateRecord test, the missing-file case and the directory case should compare against the status::session constants. The test file will then need the session/SessionStatus.h include. The source that defines ReadInfoFile will need that include too.